Picking a library folder whose name is not valid UTF-8 does not work today. The picker stores a display version of the name with the bad bytes replaced, so the folder cannot be found. Such folders should be added, and the stored form should still lead back to the exact folder.

Today picked_root runs the chosen path through text::to_valid_utf8 before handing it to library::add_library_root. That keeps settings.json valid UTF-8, but it is lossy: "caf\xE9" becomes a name with U+FFFD, which no longer names a real folder. The add then fails and the person gets "That folder wasn't found". The current test even expects this rejection. The fix is to store the record form from base/path_form.h instead. It is still valid UTF-8, but it maps back to the exact bytes, so add_library_root can find the folder. I prefer it over keeping the raw bytes, because those would break settings.json at the next start.

The same switch has to happen wherever paths become records: path_text, scan file names used for rel and the copy search, suggested_roots, and list_dirs. Anything shown to a person goes through a readable name instead. The PickRoot test should now expect the non-UTF-8 row to be accepted and added. Both the reply and the stored roots should equal path_form of the answer, not the raw answer.